Right now the command script viewer and the transaction editor get at the main window by climbing the widget parent chain and casting to TfrmMain. That ties the editor side to the shell. They use it to borrow the main window's socket, its error box and its scripting-options command. The editor and viewer should be handed what they need from the main window explicitly, so that they no longer depend on the shell's main window. A registration socket aimed like the main socket must still show the error box, and must not crash if the main window goes away while window messages run.

Today the viewer walks its owner's parents looking for a TfrmMain and keeps it in a QPointer. It reads aScriptEnvironmentOptions from that pointer. In aimLike it builds a fresh error hook that calls main->ClientSocket1Error when the pointer is still alive. So the viewer knows the main window's type, and the error-routing knowledge sits in the viewer rather than with the socket that owns it. The shared headers this file includes (DesignerMessages, DesignerSettings, TransactionHandover) are moving from shell to common, so this file's includes follow them.

My plan is for the main window to lend a small bundle: the socket pointer plus the options action, returned by a services() method. It passes that bundle into getTransactionEditor, which forwards it to the script dock and the viewer. aimLike can then simply copy model.errorHook(). For that copy to stay correct, the hook installed in createSocket must protect itself. Instead of capturing a raw this, it captures a QPointer<TfrmMain> and does nothing once the window is gone. The edge case is exactly the one the old aimLike guarded against: the registration socket outliving the main window while messages pump. I could have kept the parent-chain walk and only moved headers. But that keeps the dependency, and the hook-on-the-socket approach puts the guard in one place.

The viewer's constructor gets a defaulted services argument, so callers without a main window still work, with a null socket and no options command. Tests should check three things. The copied hook reaches ClientSocket1Error while the window lives. It is a no-op after the window is destroyed. And the options command becomes visible only when one is lent.